A caller-supplied reference evaluator that substitutes what it reads with its own table (calling ref_substitute on the value) has no depth limit. A value that refers to itself through such an evaluator, like "loop" set to "x@{loop}", recurses without bound. Such a cycle should end at the same maximum recursion depth as the library's own references: fail as unresolved, and log the depth message once.

Right now evaluate_apart saves the ReadState, resets the whole state to a fresh ReadState{}, and calls the evaluator. The fresh state is deliberate, since reads made by the caller's evaluator are reads of their own with the full budget. But it also zeroes eval_depth. So each trip through ref_substitute → substitute_named → ref_substitute starts again at depth zero, and a self-referring value never reaches CFG_MAX_REFERENCE_RECURSION.

I will keep the budget reset but carry the depth across. I clear eval_count, depth_reported and unwinding, and increment eval_depth instead of resetting it. If eval_depth is already at the limit, I do not call the evaluator. In that case I log "reference recursion exceeds max depth (32) at '…'" under ref_substitute, only if it has not been reported yet, and return CFG_ERR_UNRESOLVED. The state restore after the call stays the same. Counting depth inside ref_substitute itself is the other option, but it would not catch a cycle that re-enters through the library. The header comment on CFG_MAX_REFERENCE_RECURSION also needs a sentence saying these evaluations count as levels.

The test sets "loop" to "x@{loop}", uses an evaluator that calls Cfg_GetAttrValuePtr and then ref_substitute with its own table, and expects kUnresolved. It also checks the level-3 log line, with the reference text truncated to '@{loop'.